The substitute-teaching (代课) view rebuilds its whole list every time a substitution record is added or deleted. It refilters the entire working table and then recreates every row with all of its column texts. When there are many records, adding or deleting even one record is slow, and the whole list is redrawn. What is wanted is for an add or a delete to touch only the rows it affects. The list should look exactly as a full refilter would make it. Users should see no difference in the list except that it responds faster.

Today the view keeps its records in `m_shown` and a `CQorListCtrl` that it fills by hand. `FillDaikeList` reads the school structure and the leave types from the document, deletes every item, and inserts one row per shown record with all of the `DaikeRowTexts` columns. `OnUpdate` treats every hint from `HINT_DAIKE_ADD` through `HINT_DAIKE_UPDATE` the same way: it calls `FilterDaike`, which runs `::FilterDaike` over the whole working table and then refills the list. Deleting takes the same path. `OnBnClickedShanchu` deletes each victim and then sends one `HINT_DAIKE_DELETE` with no payload, so the view cannot know which records went.

Fixing this has two parts: the hint has to carry what changed, and the list has to accept single-row changes. For the first, the delete handler collects the victims into a `DaikeChange` and passes its address as the hint object. The add path has to do the same. The core test asserts that `AddDaikeRecords` sends one `DaikeChange` holding the records in the order they were added, plus the source pointer. For the list, I'm moving to `CQorVirtualListCtrl`. It asks a callback for each cell's text, which avoids building every string up front. `InsertRow` and `RemoveRow` then become cheap. The key data per row comes from `KeyData` of the shown record, and selection is wired to its `SelectionChanged` signal instead of `itemSelectionChanged`.

The view has to remember the filter it last used, so I'm turning the filter parameters into a `DaikeFilter` value with a `Passes` method and storing it in `m_filter`. For an add, `AddShownDaike` returns -1 if the record fails the filter. It returns `kDaikeRefilter` when `shown.HasFixedPlace` says the record's position isn't uniquely determined; otherwise it inserts the record and returns the row. For a delete, `DeleteShownDaike` looks the record up by key. The working table deletes whichever row its search finds first, so if `working.Contains(rec)` is still true after the delete, a duplicate key exists and I refilter. I also refilter when the removed row's place isn't fixed. Any `kDaikeRefilter` result sends `ApplyDaikeChange` straight to a full `FilterDaike` and stops there. I still refilter for a hint without an object, and for an update hint, because that guarantees the same list as before.

The row texts now come from the shown records on demand, so the school and leave types must be current whenever the list paints. `TakeRowTextTables` refreshes `m_school` and `m_types` before every reset and every incremental change. `RowText` bounds-checks the row and calls the new per-column `DaikeRowText`. Both `FillDaikeList` and `ApplyDaikeChange` hold a `QSignalBlocker` on the list. That way rows coming and going don't fire selection signals, and the preview keeps what it shows. In `FilterDaike` I clear `m_shown` before building the new index, so the old rows are released first. `FilterDaike` itself now uses `DaikeIndex::Select`.

Other work goes with this. The header needs the new control type, a forward declaration of `DaikeChange`, and the new members. `List()` now returns the virtual control, so its callers and tests need to be checked. Every caller of the old `FilterDaike` signature moves to the brace-initialised filter.

For tests, the filter bounds cases keep their old expectations under the new signature. The add hint has to carry the records and the source. Most importantly, a randomised test should apply a series of adds and deletes incrementally and check after each step that the shown index equals a fresh `FilterDaike` of the working table. It should include duplicate keys and records the filter rejects, so the refilter fallbacks get exercised.